When a second launch hands its message to the running instance, the running instance reads that message on its window thread and blocks while it waits. A peer that connects and then goes quiet, or trickles its bytes slowly, can hold the UI for up to the receive timeout. Nothing in the message marks where it ends, so the reader relies on end-of-file. The running instance should never wait on a peer. It should take the message only when all of it has arrived within a bounded time, and drop anything malformed or oversized.

Today accept_one accepts a blocking socket, checks SO_PEERCRED against our euid, sets a two-second SO_RCVTIMEO and reads until end-of-file or the 1 MiB cap, all inside the call. It then returns an InstanceConnection that already holds the message. Because the window thread calls this from its handover watch, a stalled peer freezes the UI for up to that timeout each time, and the timeout restarts on every recv, so a peer that trickles bytes can hold it longer. End-of-file is also the only end marker. That means a truncated message and a complete one cannot be told apart.

I'll split taking the connection from reading it. accept_one accepts with SOCK_NONBLOCK, keeps the uid check, and returns at once. The connection stores a deadline of kHandoverDeadline from when it was taken and has a receive() that drains whatever is there and reports More, Complete or Broken. Each message gets a four-byte little-endian length in front, so completeness is known without end-of-file. Broken covers end-of-file before the full length, a declared length over kMaxHandoverBytes, and bytes beyond the declared length, since only one message per connection is allowed. The kReceived byte is sent only once the message is whole. I'm not using a per-read timeout because it resets with each byte. A single absolute deadline, enforced by the caller's timer, bounds the whole exchange.

The sender in hand_over has to add the length prefix and refuse messages over the limit. The GTK handover callback needs an fd watch plus a timer for each pending connection instead of parsing straight away. Tests should check that the accepted fd is non-blocking, that half a message gives More twice without waiting, that the deadline is no later than now plus kHandoverDeadline, and that a real second start is still handed over while a stalled peer is pending.